The statement wrapper in the data layer carries two engines inside itself. It holds a raw SQLite statement handle and a separate Postgres row reader, and every accessor branches between them. Its header pulls SQLite types into everything that includes it, and other code reaches through `handle()` to call SQLite directly. Adding or changing a backend means editing this class and its callers. The wanted outcome is one statement type that reads rows the same way whatever the engine. No SQLite internals should show through its interface, and callers should not need to know which database they are on.

Right now `Statement` stores a `Connection&`, a `sqlite3_stmt*`, a `std::unique_ptr<PostgresRows>`, the server and written text, and a whole-result flag. Every accessor except `handle()` is defined out of line and probably checks which of the two it has. The header forward-declares `sqlite3` and `sqlite3_stmt` and exposes `handle()`, which is "null on a server". It also exposes a static `bind` and the free functions `describeError`/`throwError`, which take a `sqlite3*`. That leak is why callers such as the database copy code prepare SQLite statements themselves and call `throwError(file.handle(), ...)`. The connection is reworked at the same time to own an engine object: a `SqliteEngine` for files and a `PostgresEngine` for addresses. So the statement should follow suit and hold only an engine-produced row reader.

I'll make `Statement` own a single `std::unique_ptr<EngineRows>` from `db/Engine.h`. Every accessor becomes a one-line inline forward: step, rebind, column count, names, origins, declared type, value, isNull, text, packedRow, reusableText, affectedRows. I considered keeping the branch and just hiding the SQLite pointer. That would leave each new accessor needing two implementations and keep the connection reference around only for branching. An abstract rows interface puts each engine's behaviour beside the engine. The binding helper and the error description move with the SQLite engine, and the Postgres-only members go with the Postgres side.

A few things shift in the interface. `text()` now returns a `QByteArrayView` instead of a copied `QByteArray`, documented as valid only until the next step. Any caller that keeps the result across `step()` must copy it first, and I need to audit those uses. `originDatabase` is dropped, so I have to check who still calls it. The `reusableText` comment simplifies to "as the engine took it", leaving each engine to decide what text that is. `handle()` disappears, so the direct SQLite code in the copy path has to go through the connection or engine instead. That includes the backup, the per-row inserts in the server-table copy and the removed `runOnFile`. Anything else relying on this header's forward declarations of `sqlite3` and `sqlite3_stmt` needs its own include or the engine headers.

Tests should check that both engines behave the same through `Statement`. Stepping to the end returns false and rebinding restarts with new values. Origin table and column are empty for expressions. `isNull` and `value` agree on nulls. `affectedRows` counts after an update. `packedRow` round-trips with RowPacking. The views returned by `text()` should read correctly before the next step.